The PDF writer draws only characters of the Basic Multilingual Plane. Emoji, historic scripts and other characters beyond it come out as silent gaps. Those characters should be drawn when the face has them. Characters no face can draw should be counted and reported to the user, not lost quietly.

Today the writer draws a character only if Drawable accepts it. That means a BMP value that is not a control character and not a surrogate. The reason is that each two-byte code in the embedded font is the character's own Unicode value. Anything past U+FFFF has no code, so it leaves a gap of its advance and nothing tells the user. Surrogates are never characters, so their codes are free. I can hand them out, one per supplementary character the face actually has a glyph for. The ToUnicode map then sends that code to the real character as a UTF-16 pair, so text stays searchable. The glyph has to be marked by its index, because measuring by code can't reach it. Libharu's handling of composite parts also needs a look.

The public side is in this header. It updates the comment, which now says missing and control characters leave a gap, and it adds a CharactersUndrawn count to TPdfWritten. The caller reports that count as "character no installed font can draw". Only characters that should show are counted. Controls, joiners, variation selectors and tags are left out. Tests should check three things: a supplementary character the face has gets drawn and maps back in ToUnicode; one the face lacks is counted; and invisible characters are not counted.